When `muxconfig apply` writes to a standard output that stops working, the run does not reliably stop the way it does on a signal. If the reader goes away after a line, for example `| head -c 1`, the failure is noticed only at the next write. By then a new device change may already have started. What is wanted is for a failing output to end the run exactly like a signal does. The device in hand finishes and is journalled. No new change starts. The closing commands still go out, and the run exits with status 1 and the reason. An output that cannot be written at all should stop the run before any datagram is sent.

Today the run's output sink answers StopRequested() from two things: whether a signal asked to stop, and whether outputError_ holds a message. outputError_ is filled in two places. One is a failed write. The other is Begin(), which asks OutputUnusable(STDOUT_FILENO) once at the start. That single check catches a standard output that is unusable from the outset, such as /dev/full. It cannot catch a reader that leaves partway through. In that case nothing records the error until the next write fails, and that write is probably the next result line, which comes after another change has already begun. So a closed pipe lets one more device be touched that should not be.

I want the stop check to cover this on its own. StopRequested() is what the run consults before starting a change, so it should itself call OutputUnusable(STDOUT_FILENO) each time it is asked. With that, the one-off probe in Begin() becomes redundant and I drop it. The start-of-run case stays covered because the first stop query happens before the first datagram goes out. I could instead keep Begin() and also poll inside Write(). But a write only happens after a change, so the gap would remain. Asking in StopRequested() puts the check exactly where the decision is made.

StopRequested() is const, and I keep it that way by not caching anything. The cost is one OutputUnusable call per query, which is probably cheap. I still need to look at what the reason printed with status 1 is built from when only this fresh check fires and outputError_ is still empty. The test expects "Broken pipe" on stderr, so that path has to report the right text.

The test should pin down both cases against a simulator with three devices and a three-line plan, run with its own XDG_STATE_HOME. First, with stdout sent to /dev/full, the run must exit with status 1, mention "No space left on device", and send the simulator nothing. Second, with stdout piped into `head -c 1` and the shell exiting with PIPESTATUS[0], it must exit with status 1 and mention "Broken pipe". The first device's set command must have arrived. The third device's must never arrive. The second may or may not, depending on timing. The closing E payloads must be sent, one for the change and one per listed device, four in all. Every journalled change must carry an End with outcome "unverified".